The connection code reaches into the shell's settings header, even though connection, telemetry and other subsystems share those settings. That couples a lower layer to the shell. It also names the device-hold check after flashing, although any registered DeviceHold can hold devices, not only a flash. Keyboard model and bootloader enums are used unqualified, which hides that they belong to the dorn core library.

The settings should live somewhere shared. The hold check should get a neutral name, and the core types should be spelled with their namespace, with no change in behaviour.

Right now this file includes the shell's settings header. It calls flash_holds_devices in move_connection_off_usb and compares the model against a bare KeyboardModel::WirelessPellion, both in ble_connector (device.model) and in connection_attempt (record.model). flash_holds_devices is defined in the listeners code. It asks whether any provided DeviceHold reports holds_devices(), so it knows nothing about flashing, and its name misleads whoever reads the arrival deferral or the telemetry skip. I am renaming it to devices_held everywhere: its definition, on_devices_arrived, apply_connection_policy, the USB telemetry cycle, and this file. The body stays the same.

The settings header moves to a common location, so every includer has to switch its path, this file among them. For the model comparisons I am writing dorn::core::KeyboardModel in full. A using-declaration would be the other choice, but explicit qualification keeps the header from injecting core names into corvane and shows plainly where each type comes from. That probably means some header no longer re-exports these names. So every unqualified use of KeyboardModel, BootloaderKind, FirmwareDescriptor and UpdateOutcome in sources and tests has to be updated, and I still need to grep to catch the last few.

None of this is meant to change behaviour. The Bluetooth rejection for non-Wireless-Pellion models and the hold early return in move_connection_off_usb keep the same logic. The existing connection payload, device event log and wireless update tests are the check. They should compile against the qualified names and pass unchanged, with the Wireless error still returned for Bluetooth records of other models.